The report tool covers the sightline analysis for a cinema or auditorium, but it says nothing about the projector or LED wall. A user working on a hall wants to give the projection details on the command line. The tool should then report the projection figures in the text output, in JSON output, in the file report, and in the DXF drawing, so the projector's throw and any heads that cut the beam can be checked next to the sightlines. The options and their JSON form should be documented in the help text, and bad projection input should be rejected with a clear message.

Today runReportTool parses the project file, the sets, --analysis, --target-c and --staggered. It prints a summary and, with --analysis, an analysis table, or it builds JSON with an "analysis" key. With -o it either hands ReportFileOptions to the injected writeReport or, when no writer is built in, writes DxfOfProject(p, targetCmm) atomically. Nothing in that path knows about a projector. So the projection figures can't reach any of the outputs, even though the report and DXF layers can now draw them: DxfDrawing takes an optional ProjectionFigures and adds a "PROJETOR" layer when the throw is present.

The option registration and parsing already exist as a shared piece in cli/projection_options.h. I'll use them instead of declaring flags inline: AddProjectionOptions fills a ProjectionOptionTexts, and ParseProjectionOptions turns those texts into an optional ProjectionInputs plus an error string. Other tools can then share the same option names and messages. The parse runs after the existing argument checks, such as the --staggered check, and a non-empty projectionError exits with code 2 and the "vistametra-report: " prefix, the same as the other usage errors. The footer gains kProjectionJsonHelp after the analysis JSON help so the help text documents the new "projection" object.

For outputs, ReportFileOptions gets a projection member, and I fill it by designated initializer next to the existing fields. The fallback DXF path passes projection to DxfOfProject, whose new parameter defaults to nullopt, so other callers keep compiling. DxfOfProject only computes figures when projection is set, and DxfDrawing only adds the layer when throwFigures exists. That means a projection without a throw still gives a plain drawing with no empty layer.

On stdout, a projection table comes after the analysis table when JSON isn't requested, and an "projection" key goes into the JSON object after "analysis". ComputeProjection needs a SightlineAnalysis, so I wrap it in a lambda that runs AnalyseSightlines with the same targetCmm and staggered flag. The lambda dereferences *projection, so it must only be called under a projection check, and both call sites are. Recomputing the analysis once more is cheap next to the clarity. One thing I'm unsure about: ComputeProjection is given p, while the DXF path runs Calculo on a copy first. I need to check that p has been through the calculation by the time these stdout lines run, or the figures may not match the drawing.

Tests should cover several things. A malformed projection option gives exit code 2 and the prefixed message. Without any projection option, the stdout text, the JSON and the DXF bytes stay unchanged, in particular the LAYER table count. With a projection and a throw, the JSON carries "projection" after "analysis", the text output shows the table, and the DXF has the PROJETOR layer. With a projection but no throw, the DXF has no projector layer. Finally, writeReport should receive the projection in its options.